The PDF print surface builds the document information dictionary and the page tree's media box as hand-assembled text strings. This makes escaping and formatting easy to get wrong. The aim is to have these objects held as structured PDF values, so the written output stays well-formed and consistent.

Right now the surface class returns the info dictionary entries from infoEntries() as a std::string. It also stores the first page's media box as a preformatted string, m_treeMediaBox, which the page tree later gives to every page. Splicing strings like this is fragile. A title holding parentheses or backslashes, or non-ASCII text, needs proper string escaping. Number formatting for the media box is locked in at the moment the box is captured. Since a Pdf::Dictionary value type exists in pdfvalue.h, I will have info() return a Pdf::Dictionary. Instead of the string, I will keep the sheet size as a QSize in points, m_treeSheet, and build the MediaBox array only when the page tree is written. Storing the size, not a rectangle, fits because the box origin is probably always zero.

Storing a QSize means whole points. I need to check that the sheet dimensions are integral, or accept the rounding. The definitions of info(), the code that sets the tree sheet when the first page opens, and the code that writes the page tree and trailer all have to change to serialize through the value types. Tests should check that a title with special characters comes out correctly escaped in /Info, and that the page tree's /MediaBox matches the first page's sheet size.